The frame control's tests check only that a newly placed frame shows its name padded with spaces and has the default colours. Much of what callers and saved forms depend on is unchecked: dispatch IDs and descriptions, caption padding and label repair, the order and content of saved keys, loading from partial or bad property bags, which property changes mark the form modified, and how a transparent frame saves. I want tests that pin all of this down through the same paths a host uses, so that regressions in persistence or automation are caught. The fixture should also be shareable with other test files.

Today the test file defines its own `FrameTest` fixture. `SetUp` creates `Form1`, and a `place` helper adds an `Orvel` through `add_object` with either the New or the Loaded placement. The only test reads the caption once through `com::get_property`. It checks `EstiloXP`, `Transparente` and `Enabled` through the C++ getters, not through dispatch. Nothing checks size, persistence, load behaviour or the form's changed flag. I want the fixture in a shared header, probably so other frame-related tests can reuse `form`, `place` and a short `get(site, name)` helper. That header still has to be written, and it needs to keep the same placement semantics.

The first thing I change is how defaults are asserted. A host sees booleans as VARIANT_TRUE or 0 through IDispatch, so `EstiloXP`, `Transparente` and `Enabled` should be read via `get` and compared as variant booleans. I also pin the initial extent at 2880 by 1455. For the dispatch table I check each name against its fixed DISPID through `Orvel::table().ids_of_names`: Font at -512, the others at 0x68030000 through 0x68030005. I also check a few descriptions, that `Enabled` is put by reference, and the MouseMove description and MouseUp parameter count. These are the numbers a compiled client would have baked in.

Caption behaviour has subtle cases. Setting "  Dados  " trims the value and pads it with one space on each side in the label. Reading `Caption` through dispatch returns it unpadded, and it also repairs the label. If the label was moved, hidden and sent to the back, and another label was added in front of it, the read brings it back to left 100, top 0, visible and frontmost. An empty caption is the odd case. The label gets two spaces but stays visible until the next read or repaint, and only then hides. I assert both states so nobody "fixes" this half-way.

For saving, a fresh frame writes only `Caption` (padded) and `EstiloXP`, and `EstiloXP` is written even when it is at its default. With every property changed, the order must be Caption, BackColor, Enabled, Font, ForeColor, EstiloXP. A repaint in XP style overwrites `ForeColor` with the style's caption colour, 0x00D54600, and that value is what gets saved next, so I test it after `Refresh`. `Transparente` is never written. A transparent frame that is saved and reloaded comes back opaque, carrying the back colour it copied from the form.

Loading suits a parameterised test over bags: empty, an unpadded caption, classic style, saved disabled, and a coloured frame with a padded caption. Each case checks which values are stored and which fall back to defaults. Two invariants go in every case: loading `Enabled` does not disable a contained TextBox, and it does not disable the caption label. A separate test covers a value that fails to convert. Reading stops at that key, so the caption is set but the later `ForeColor` keeps its default, and `read_properties` reports failure.

Finally, putting properties should mark the form changed, except `Transparente`. Setting `BackColor` must leave the label's own background alone. Setting `Font` by reference should hand the same font object to the label. Parts of this behaviour may not hold yet, so the control code probably needs a look alongside the tests.